Two ways of replacing a file can leave a bad result behind. First, when the precompiled SSD package export fails part-way, the file at the output path is already overwritten and left broken. It should keep its old contents until a complete export replaces it in one step. Second, the copy-then-rename used by CopyFile is never flushed to disk. After a power loss, the destination's name can end up on an empty or partial file. After such a crash, the name should hold either the old file or the whole new one. A replaced package should keep the old file's permission bits.

CopyFile already avoids torn reads. It creates a sibling file named "." plus the destination's name plus a mkostemp suffix, writes the copy, and sets the source's permission bits with fchmod. It then closes the file and renames it over the destination. Nothing calls fsync, though. The rename can reach the disk before the data does, so after a crash the destination's name can point at an empty file. The package export in UpdateSsdPackage is worse: ExportPrecompiled writes straight to outputPath, so any failure part-way leaves that path truncated or half-written.

For the durability part, I add an fsync on the copy before it is closed and renamed. After the rename I fsync the containing folder so the new name itself is persisted. A failed folder fsync comes after the rename, which has already happened. Reporting failure then would be misleading, because the destination has already changed. So I ignore that result and let the system's write-back finish the job. Finding the folder needs care: a bare name means ".", and a path like "/x" means "/", not an empty string.

The export writes by path, through a ZIP writer, not through a descriptor I own. So it needs a two-step API: CreateReplacementFile makes an empty sibling and returns its path, and CommitReplacementFile flushes it and renames it over the destination. In UpdateSsdPackage I convert outputPath with NativePath and create the replacement. I export to the replacement's WidePath and delete the replacement if the export fails. Otherwise I commit. Commit has to reopen the file read-only to fsync it, because the writer has already closed its descriptor. I open with O_NOFOLLOW, so a symlink planted at that name is not followed. Commit unlinks the replacement on any failure, so the destination is never touched.

mkostemp is the obvious tool, but it always creates the file with mode 0600. A replacement for a file that does not exist yet should get what a normally created file gets, 0666 less the umask. I can't get that from mkostemp without reading the umask, and reading it means changing it. So I write a small creator of my own. It takes a mode and uses O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It draws six characters from a 62-letter alphabet with mt19937 seeded from random_device. It retries up to 100 times, but only on EEXIST. CopyFile passes 0600 and still applies the source's bits afterwards. CreateReplacementFile passes 0666 and, when stat shows the destination is a regular file, copies its bits with fchmod. stat follows links, so a link to a regular file also supplies its target's bits. If that fchmod fails, it removes the file and returns an empty path.

The header comments need updating to describe the flushing in CopyFile and the two new functions. The comment on UpdateSsdPackage should say the output is replaced only after a complete export. I should probably check that other code relying on the ".XXXXXX" naming still holds. The sibling-file naming is unchanged apart from how the suffix is generated.

Tests should cover a failed export: the old output bytes survive and no sibling file is left behind. A successful export should replace the output and keep an existing output's permission bits. Exporting to a fresh path should give 0666 less the umask. CommitReplacementFile with a missing replacement should return false and leave the destination alone. CopyFile should still produce the source's mode and leave no temporary siblings. The same should hold for a destination given as a bare name.